The log pane's contents cannot be written to a text file. Operators want to save the log so they can keep or share a record of a session. They need a save dialog for this that offers plain text files, fills in the .txt suffix when none is typed, and behaves like the existing code-file dialogs: modal, and it returns nothing when cancelled.

Today the dialogs namespace has one file-dialog helper, codeFile. It builds a QFileDialog and sets the accept mode and the file mode: an existing file for open, any file for save. It hard-codes the "二进制文件 (*.bin)" filter and the "bin" default suffix. It turns off the overwrite confirmation and returns the first selected file, or an empty string on cancel. openCodeFile and saveCodeFile wrap it. A log save dialog needs exactly the same behaviour with a different filter and suffix. Copying the body would duplicate the cancel handling and the DontConfirmOverwrite choice. So I'll lift the body into chooseFile, which takes the filter and suffix as parameters. codeFile stays as a thin wrapper that passes the .bin values, so both code-file callers keep their behaviour. The new saveLogFile calls chooseFile in save mode with "文本文件 (*.txt)" and "txt".

The public header needs a declaration next to the code-file ones, with the same "empty when cancelled" note. The main window will probably call this from the log pane's menu, through a save handler that writes the pane's text. That side still needs checking, along with where the text actually gets written. The test should pin down a few things. A typed name without an extension comes back ending in .txt. Cancelling returns an empty string. An existing file is replaced without a second prompt. The code-file dialogs still default to .bin.